The calculator's TVM registers now carry payment timing (END/BGN), payments per year and compoundings per year. The invariant checker that runs against recorded key sessions does not yet look at these settings. It should flag any state where the timing is not one of the two values, P/Y is not a finite number above zero, or C/Y is not a finite number at zero or above. Without that, a key sequence that corrupts them would pass unnoticed.

Today brokenInvariant checks the digit counters against the entry state, the mode flag, the operand and operator stacks and the number of pending operators. The controller now returns timing, py and cy as part of registers(), and setPY, setCY and toggleBGN can change them. So the checker needs rules for these too. I read them once from controller.registers() and test them before the stack checks. The timing must be End or Begin. That catches a stray enum value, since toggleBGN only flips between the two.

py must be finite and greater than 0, and cy must be finite and at least 0. These bounds match what setPY and setCY accept. Negated isfinite comparisons also catch NaN, because NaN fails every ordered comparison. setCY stores kContinuousCompounding when given 0. I still need to check that its value passes the cy test, probably infinity or a sentinel. If it is infinity, isfinite rejects it, and the cy rule has to accept that value explicitly. The rules test the numbers with std::isfinite, so cmath is needed. A test should run sequences such as P/Y 12, C/Y 0, BGN twice and a refused P/Y 0, and confirm that none of them trips the checker.